With no home directory, the global config directory falls back to a private directory under the temp dir. If that fallback cannot be created or set up privately, the failure is silently dropped, and a path is still handed back. Global MCP config, install directories and the global lockfile then read and write at that unchecked location. The wanted outcome: when the global config directory cannot be secured, every operation that needs it fails with a clear error instead of going ahead on a path that was never checked.

Today `host_config_dir` returns a bare path. When `home_dir` yields nothing it calls `private_fallback_dir`, which discards the outcome of `ensure_private_dir` on the uid-suffixed directory and returns it regardless. Callers like `mcp_config_path` just append "mcp-config.json" for Global scope. `upsert_mcp_server`, `remove_mcp_server` and `list_mcp_server_names` then go ahead on that path. Nothing in the chain can express the failure.

I can think of three fixes: log inside `private_fallback_dir`, throw, or fall back to some other location. The codebase already threads `Result` with `JOV_TRY` everywhere, so I'm making `host_config_dir` return `Result<fs::path>` and propagating it. In this file that means `mcp_config_path` returns `Result<fs::path>` too. Its header declaration changes with it, and each caller unwraps it with `JOV_TRY` before using the path. Local scope never touches the host dir, so it just returns `project_root / ".vscode" / "mcp.json"` wrapped in a success.

The same treatment goes to `asset_target_dir`, `confined_target`, `install_asset` and `global_lockfile_path`, plus its load and save wrappers. Any other caller of these functions still needs a look so the build stays consistent. A test should pin down that when the fallback directory cannot be made private, a Global-scope `upsert_mcp_server` or `list_mcp_server_names` returns an error and writes nothing. It should also check that Local scope stays unaffected.